After an undo, the caret can move to other lines, and trailing blanks are trimmed off the lines it leaves. A later redo then starts from text that differs from what the undo left behind, so it can restore the wrong text. Redo should reproduce exactly the state from before its undo, even after such trims.

Right now TrimLine records a trim only on the newest undo step, in its Trims list. That covers an undo that replays after trimming. A step waiting in FRedoList records nothing, though. Its redo deletes and reinserts a span of lines that it captured when the undo happened. If caret moves trimmed blanks off those lines in the meantime, the lines no longer match what redo expects, and the text it puts back is wrong. The fix is to push the same trim onto FRedoList.back()->Trims as well. Redo then adds those blanks back, latest first, before it replaces the span.

There is a second problem. The newest undo step keeps collecting these trims, and they refer to text that is gone once the redo runs. So the redo item has to remember how many trims that step held when the undo happened, and redo cuts them back to that count. I only record the trim on the newest redo step, since that is the only one redo can reach next. A test should cover random edit, undo and redo sequences with caret moves between them. It should also check documents that start with no lines, and compare text, line count, section tree shape, caret and selection.